The benchmark's memory figures read kB fields from /proc/self/smaps_rollup with a hand-written parser that duplicates the /proc/self/status reader already shared by the benchmarks. Reading both files should go through one shared parser, so parsing fixes apply once.

Today rollup_kb opens /proc/self/smaps_rollup itself. It scans each line for `name` followed by a colon, takes atof of the rest, keeps the last match, and returns 0 if the file cannot be opened. The shared header, probably bench_models.h, has proc_status_kb, which does the same job but hard-codes /proc/self/status. Rather than keep two copies, I generalize that helper to take the path and the field. proc_status_kb becomes a thin wrapper over it, and rollup_kb becomes a one-line call. That means this file now includes bench_models.h.

I still need to confirm that the shared parser matches the field the way rollup_kb did. It should require the colon right after the name, so that a prefix like "Rss" does not also match a longer field name. I also need to check that it handles a missing file and a missing field the same way, returning 0. A test should check that the Rss and Private fields read from smaps_rollup are unchanged, and that the proc_status_kb results are unchanged too.